Several C++ sources and tests no longer match the project's clang-format style. Many lines run past the column limit, including long error-message calls, callback chains and test assertions. Include blocks are split by blank lines that the formatter does not keep, and a one-line helper function does not fit the short-function rule. As a result, running the formatter produces noise, and a format check would flag these files. Bring the auth code, the API client and their tests into line with the configured style, without changing any behaviour, so that later edits give clean, focused diffs.

The auth file works, but its layout drifts from the style the formatter enforces. The biggest case is in `startRefresh`. It passes a multi-line lambda as the last argument to `m_keychain.load`, and it opens that lambda on the same line as `refreshAccount()` and `refresh`, which pushes the line past the limit. A few other lines also overflow. One is the `finishAttempt` call with the Indonesian "Gagal membuka jendela login." message. Another is the callback-scheme comparison in `handleCallback`. Separately, the cancelled-kind check in `exchange` fits within the limit but is wrapped at a different point than the formatter chooses. The `refreshAccount` helper is written on one line, and a blank line separates the Qt includes from `<algorithm>`.

None of this is a logic problem. It is formatting debt. Because it exists, anyone who runs the formatter on these files picks up unrelated churn in their own change. A CI format gate, if the project has one, would probably fail on them too. The sibling files have the same issue. The API client's `addContext`, `answerBody`, `answer` and `compact` have overlong expressions. The stream and auth tests have long `QCOMPARE`s, signal connections and `newRow` chains. So I want to fix all of them together instead of one file at a time.

I will run the project's clang-format configuration over these files and accept what it produces. I won't wrap lines by hand or loosen the configuration. Hand-wrapping would just drift again. Raising the column limit or relaxing the include rules would hide the problem and break consistency with the rest of the tree. The tool's output is the standard we are trying to meet. One result looks odd: in the auth test fixture, `make(clock, browser ? browser : lambda)` gets split oddly after the open parenthesis. That is the formatter's own choice for a lambda inside a conditional argument. I'd rather keep it than fight the tool with a special exemption.

The include changes need a closer look, because moving includes can in principle matter. In the auth test, `<httplib.h>` now sorts between `<atomic>` and `<mutex>` in one merged block. In this file, `<algorithm>` joins the Qt block. These are all angle-bracket system-style headers. None of them should depend on another being included first, so the reorder is probably harmless. The build will confirm that. If a header did turn out to need a particular order, the right fix would be to make that header self-contained. Wrapping the includes in format-off guards would only hide the problem.

In `startRefresh`, the only changes are a line break after `m_keychain.load(` and indentation. The lambda body moves one level deeper, with the keychain-missing branch, the request body built from grant_type, refresh_token and client_id, and the 400-plus-Service path that calls `signOut()`. No condition, string or call order changes. In particular, the condition `result.error->status == 400 && result.error->kind == AnswerAPIError::Kind::Service` is only re-indented. The same holds for the reflowed `QStringLiteral` messages in the client and tests, and I'll check that their text stays byte-identical.

No new tests are needed, since behaviour is meant to stay the same. The existing suites cover this: the authorization-URL and challenge checks, the request-body tests on history trimming and summary, and the streaming failure rows. They should build and pass unchanged, and that confirms nothing semantic moved. The main thing to check after formatting is that a second formatter pass produces no further changes, so the files are stable under the configured style.